Opening a file into the source pane currently reads the whole file and puts it in the pane, whatever its size. A file larger than free memory can end the program and lose whatever the user has typed. Opening should refuse a file the pane cannot hold, with a clear error, and leave the current text untouched. This also has to cover sources whose size is unknown beforehand, such as a pipe or device. Separately, copying from the result pane should keep giving plain text only, and should do it the same way the pane's own copy does.

Today OpenExecute takes a name and fills a MemoryLineList through LoadFromFile. It then hands loaded.Text() to MemoText->SetText. The file is loaded aside, so a read failure leaves the pane alone, but nothing checks size. A huge file makes the system kill the process, and the typed text is lost with it. The memo can report a Capacity(), which the tests can limit through CapacityLimit. I'll compare against that and throw quorlin::EInvalidOperation("Text exceeds memo capacity"), which needs convert/exceptions.h. The check runs before anything is read, using QFileInfo(name).size(), so a large regular file costs nothing.

QFileInfo reports no real size for a pipe or device, so I run the same check a second time on the loaded text's length. I keep this in one small lambda so both checks give the same message. I put the line list in its own scope and copy its text out, so the list is freed before SetText builds the pane's copy. Only the throw points decide whether the pane changes. Nothing touches MemoText before both checks pass, so a refusal leaves the old text in place. The cutAtZero notice stays as it is.

For CopierExecute, the memo now offers SelectionAsPlainText, which its own copy also uses. The replacement of paragraph separators and the plain-text-only mime data move there, and I call that instead of building the data here. Tests should check three things: a file one byte over the limit is refused with that message and the old text kept, a file exactly at the limit loads, and copying gives only text/plain.